The auto-binding composer test only checks a few fields of the output: hardware mode, material mode, build plate, and a handful of project settings arrays. When the source hardware binds to a target, everything else the composer produces can drift without the test noticing. That includes effective settings such as the machine and nozzle UIDs, bed type, flush volumes and version, the metadata defaults, the full filament arrays, different_settings_to_system, and the wipe-tower output. The bound result should be pinned exactly against a complete expected document, so that any change to the composed output shows up as a test failure.

Right now the bound case in ComposerCompose.AutoBindsTheSourceHardwareOrFallsBack calls compose on fixture_project() with hardware_mode "auto" and source_materials(). It then checks three effective_settings keys and five project_settings arrays: filament_settings_id, nozzle_temperature, filament_colour, print_compatible_printers and default_filament_profile. That leaves most of the document unchecked. Nothing asserts build_item_properties, metadata_defaults (identify_id, plate_summary, plate_value, sidecar_bed_value), the per-slot different_settings_to_system strings, filament_ids, filament_start_gcode, flush_volumes_matrix and flush_volumes_vector, or whatever the wipe-tower section becomes. Work on merging and refusals touches the same composer. A regression in any of these fields would pass this test silently.

I want one whole-document equality check. I'll write the expected output as a JSON literal, parse it with detail::parse_json_text, and compare it to the compose result. One exact comparison catches additions, removals and value changes, and that is a better fit than adding more field-by-field EXPECT_EQs that still miss unlisted keys. The wipe-tower part of the object is probably shared with other expectations in this file, so I splice in the existing wipe_tower_dialect fragment instead of copying it. That is why the literal ends with a trailing comma and the closing brace is added after the fragment. The call is wrapped in checked(...). It probably validates or normalizes the composed result before comparison, and I should confirm what it does so the expected document matches its output form.

The literal has to be exact. String-typed numbers stay strings ("220", "0.4", "1"), plate_summary stays a real boolean false, and arrays keep their slot order. different_settings_to_system has four entries: the process entry, two slot entries and a trailing machine entry. Those strings must match the composer's sorted, semicolon-joined output exactly, for example "enable_prime_tower;filament_colour;filament_multi_colour;layer_height". The flush_volumes_matrix values "0","100","200","0" and the vector of four "70"s come from the fixture as written.

Only the bound branch changes. The fallback half of the test, where other = fixture_project() has no binding for its printer, keeps its current assertions. The test should pin the full bound document. If it ever fails, the mismatch is a real change in composed output and has to be reviewed deliberately, not hidden by partial checks.